In SkipAiBlocks, the steps that skip one saved character (id, kind, position and visitor record) are written out twice: once for active characters and once for waiting ones. If the character layout changes and only one copy is updated, the skipper desynchronises from the stream. The goal is one definition of those steps, with no change in behaviour.

After visiting the run counters, SkipAiBlocks reads a count capped at kMaxSavedCharacters. For each character it reads two int32s, a Vec3, and a visitor record via ReadVisitorRecord with a null target. It then reads a second count for waiting characters. Each waiting entry repeats the same four reads and then reads its own extra fields: an int32 and two bools, with more after that. The two copies of the common part can drift apart. The loaders that really read these blocks probably share the same layout, so they still need a look to confirm the order matches.

I'll pull the four shared reads into a local lambda that captures the stream, and call it from both loops. A separate member function would be heavier than needed for a helper used only here. The loop bounds and the stream.Good() checks stay exactly as they are. A test should save a scene with both active and waiting characters, then check that SkipAiBlocks returns true and leaves the stream at the same offset as a full load.